The minimap's right click currently calls straight into the unit orders code, so the world/minimap layer depends on the units layer above it. Remove that upward dependency while keeping right clicks on the minimap ordering the selection to the ground point as before.

Right now ZMiniMap::CatchClick, on a right click, computes the ground point and calls ZMisc::RClick with a ray starting at OrderRayHeight pointing straight down. That is why the minimap source includes the units' ZMisc header. The minimap sits below the units, so I want it not to know about them. I'll give ZMiniMap a static function-pointer hook that takes the ray's origin, direction and the append flag. The scene manager, which already sits above both, can install it in its constructor with a captureless lambda that forwards to ZMisc::RClick. That way the include goes away from the minimap.

A plain function pointer is enough here, since there is one installer and no state. When nothing is installed, the right click must still be caught, so it doesn't fall through to the ground behind the minimap. It just issues no order. A test should check that a right click inside the rect returns true with no hook. With a hook, it should pass a downward ray at the ground x/z and the same append flag.